`check` accepts only one FILE or folder. When a folder is given it checks only the data files it finds by number, and it stops the whole run when a folder holds none. Users want to pass several files and folders at once. Every ORBdd entry in each folder, in any letter case, should be checked in number order. A folder that cannot be read or holds no data file should be reported while the rest are still checked, with exit status 2.

In this file, the helper that recognises an ORBdd name in any letter case and returns its number from 0 to 99, or -1, sits in an anonymous namespace as orbNumberOf. Only code in this file, such as FindOrbFile and ScanOrbFiles, can use it. The check command walks a folder by calling FindOrbFile for each number from 0 to 99. That gives one regular file per number, the first by name when case variants coexist. It reads the directory a hundred times, and it cannot tell an unreadable folder from an empty one. The new filesOf wants to iterate each folder once, collect every entry whose name parses, and sort the entries by number. It also wants to note a read error or an empty result instead of calling Fail. For that it needs the same name parser.

I would rather expose the parser than copy it into the command code, so the two cannot drift apart. I rename it OrbNumberOf, move it out of the anonymous namespace, and declare it in the header beside FindOrbFile with its comment. isRegularFile stays internal, so the namespace reopens just after the parser. The two existing callers switch to the new name, and their behaviour is unchanged. Tests should pin that ORB05 and orb05 both parse to 5, while names of the wrong length or with non-digits give -1. They should also cover a folder with no data file and several paths given together.